If a log file cannot be created or written but the error comes with no reason text, the sampler does not treat the definition as failed. Lines are then not counted as missed, and the next-day retry does not happen. Any failure should put it into the failed state, whether or not a reason is given.

Today `Failed()` returns true only when `FFailure` is not empty. That string is whatever reason `Fail` received. So whether the definition is failed depends on the system's error text being present, and an empty reason quietly leaves it "not failed". In that case `WriteSample` skips `MissLine` and the new-day `Retry` path. The reason text is already kept separately in `FGapReason`, which feeds the next file's message, and the user message uses `reason` directly. So `FFailure` is acting only as a flag, and a badly chosen one. I am replacing it with a plain `FFailed` bool, set in `Fail` and cleared in `Retry`. I still need to check that nothing else reads `FFailure` as text.

While I'm here, the "later calendar day, both dates known" test is duplicated in `CheckNewFile` and `WriteSample`. I'll pull it into one helper so both use the same rule. The `FreeFileName` include looks unused and can probably go.

A test should call `Fail` with an empty reason and check three things:
- `Failed()` becomes true.
- Lines on the same day are reported as missed.
- A line dated on a later day triggers the retry.

It should also confirm that an unknown date never counts as a new day.